When the board's own face isn't installed, the fallback font is picked at the design's em pixel height. Its line then comes out taller than the labels' boxes, so descenders and accented capitals get clipped. The fallback should be the largest size whose drawn text still fits every label box of its style.

Today fontFor asks for the board's face and, when that's missing, takes the nearest installed one at the same pixel height, measured as em height without internal leading. A substitute face has a different ascent, descent and leading, so at that height its line can be taller than the boxes the labels were designed for. Ink from descenders and accented capitals then spills outside. Matching the em is the wrong criterion. What matters is whether the rendered line fits the box. I'll step the pixel size down from the design's and stop at the largest size where the ink fits. I'm checking real ink rather than QFontMetrics ascent/descent, because metrics often overstate or understate what is actually drawn.

For this I need to know the tightest box per style, which is what designBoxHeight gives me. I also need a sample with descenders and accented capitals, and inkRows, which renders white on black from the line's top and reports the first and last rows whose grey is above kInkThreshold. The first row can be negative and the last can fall below the line. When no ink is found, any() is false and the result can't be trusted. Tests should check that, for each style, the ink of fontFor's font at inkSample stays within 0 to designBoxHeight, and that the board's own face keeps its design size. The implementation file and the style tables still need updating.